When the teacher collects scores or watches a batch, connecting to a school server given by name can freeze the window while the name is looked up. Collection and live watching should stay responsive during connection, and still verify the server's certificate against the name the teacher typed.

Today ServerLogin::parameters hands libpq only a "host" keyword holding the typed name. libpq then resolves that name itself, which is probably a blocking call even on the asynchronous connect path. BatchWatch promises that nothing ever blocks the event loop, and a slow resolver breaks that promise. Both ServerCollection::start and BatchWatch (start and retry) call connection_->open directly. I'll resolve the name first with a non-blocking HostLookup and pass the results as "hostaddr". I can't simply swap "host" for an address, because verify-full checks the certificate against "host". So "host" repeats the name once per address, which keeps the two lists the same length and lets libpq try each address in turn. With no addresses, parameters behaves as before.

Each caller needs a host() accessor and a hostFound step. BatchWatch gets a dial() that both start and retry use. ServerCollection keeps appFolder_ for the later open. An empty result becomes a Connect error carrying the lookup's problem text. stop() must forget any pending lookup. hostFound must ignore answers that arrive after stopping: it checks running_ in one place and phase_ Connecting in the other. A test should collect the same batch again with the server given as a numeric address with port, and should confirm that a name-based collection still completes.